The car dynamics keep no record of whether a car's race or qualifying laps are done, and no per-lap ratio worked out from an accumulator and a counter at each start/finish crossing from the second lap on. Those words need to live on the car, be cleared on reset and enter the state hash. Then the race and the screens can set and read them, and replays and state comparisons stay consistent.

Today Reset clears the aero and airflow values and restores m_Present from m_Attached, but the car has no finished flag and no lap-ratio state. HashState hashes a fixed list of ints ending at m_TriangleWord. I am adding m_Finished, m_LapRatio, m_LapAccumulator and m_LapCounter to the class. Reset has to zero all four, and they go at the end of the ints array in HashState, or two runs that differ only in these values would hash the same. The lap tracker calls the close step at the start/finish crossing when t->laps is at least 2, so the car needs a single CloseLapRatio that does the arithmetic.

The close divides the accumulator by the counter and caps the result at 99 with std::min, which is why I need <algorithm>. The edge case is a counter of zero. Dividing without a check would fault, so when the counter is not above zero I leave the ratio as it stands. Either way the counter restarts at 0. The accumulator is not cleared there. Nothing in the race feeds the accumulator or counter yet, so in practice the ratio stays 0. A test should set accumulator 250 and counter 2, drive a lap and expect a ratio of 99 and a counter of 0. For a car with accumulator 30 and counter 0, it should expect the ratio to stay 0.